The period step in TTransition::ChangeCounts sometimes runs up to a third slower than it should. This happens once the window's drawing and text libraries have run in the same process, and it lasts as long as nothing else resets the processor state they leave behind. The step should run at full speed whatever other code did beforehand, and it should still build and run on machines and compilers without AVX.

ChangeCounts walks the meshes in blocks, drawing random states from FRandom.Seed, and this file uses 128-bit SSE2 instructions from emmintrin.h. If other code in the process has used 256-bit AVX instructions and left the upper halves of the ymm registers dirty, the processor merges every legacy-encoded 128-bit instruction with that upper state. That is what slows the step. The drawing and text libraries probably do exactly this, and the penalty lasts until something issues vzeroupper. I can't change those libraries, so the fix is for this code to clear the upper halves itself once at the start of ChangeCounts, before the block loop. That costs one instruction per call, not one per block.

Compiling the whole file for AVX isn't an option, because it must still run on CPUs without AVX, and vzeroupper faults there. So I check support once at static init with __builtin_cpu_init and __builtin_cpu_supports("avx"). I put _mm256_zeroupper in a small function marked with the avx target attribute and call it only when that check passes. Those builtins and attributes are GCC/Clang x86-64 features, so the guard is __x86_64__ plus __GNUC__. Every other build gets an empty function, and call sites stay unconditional. A test should confirm the results of ChangeCounts are identical with and without AVX. Timing the step after running some AVX code beforehand would show the speedup.